gnuplot currently draws its images straight into the script's folder, which may be shared, and it follows any link already sitting under an image's name there. Images should end up under their names in that folder without gnuplot ever writing through such a link.

Right now draw removes the named images from the script's folder and runs gnuplot there with "./NAME". gnuplot opens each output file itself, so a link placed under an image name between that removal and gnuplot's write gets followed. Removing the images first does not close that gap. I will have gnuplot work in a folder only we can enter, a 0700 private_folder made inside the script's folder and named after the script plus "_drawing". gnuplot gets "set loadpath '..'" and "../NAME", so the script's bare data names still resolve from the folder above. Moving each image out with move_out, which does not follow a link at the destination, keeps the final names unchanged. A simpler attempt such as checking for links before the run would still leave a gap before gnuplot writes.

If the private folder cannot be made, draw returns early with not_drawn giving the reason. After a gnuplot failure it now returns before checking images. image_problem is applied to the image in the private folder. A move failure counts as missing, "not moved to its name: …". Tests should pin that images arrive in the script's folder, that data is found through the loadpath, that a planted link is replaced rather than written through, and that the mkdir failure is reported. The header comment needs updating too.